When a target table is created by the migration and then loaded in the same run, its generated (computed) columns are still mapped and written like ordinary columns. The created table computes those values itself, so writing into them is wrong and may be refused by the target database. Whole-table mappings for such tables should quietly leave generated columns out of both the source selection and the destination field list. Separately, callers of the N-to-N item map need a simple way to ask for the source and target names of the n-th selected item, with "to be created" targets resolving to the source name.

Today, when `TTableItemMapDestColumnOptions::ConfigItem` sets up a whole-table map, it calls `SelectAllColumns`, clears the destination fields, auto-detects formats, and, when there is a command and `CreateTargetTable` is false, applies the checked date formats from `command_->InferredDateFormats()`. Every source column ends up selected and every destination field kept, generated ones included. The command already knows which columns the created table generates through `GeneratedColumns()`, so the fix is to consult it under the same guard used for the date formats and drop those names before the date formats are applied.

I want a small helper in the anonymous namespace that filters by name case-insensitively with `SameText`. `SelectedPositions` and `SelectedNames` are parallel, so I walk them together, bounded by the shorter of the two, and keep only the unlisted pairs. The destination side is harder: I don't want to remove entries one at a time in place, so I capture each remaining name together with its `FieldFormats` value, call `ClearFields`, and add them back through `AddFieldFromFile` with an empty third argument. That keeps the detected formats and the order. Whether an empty third argument is right for every field the auto-detection produced still needs a look. Filtering by name rather than position makes sense because the generated list comes from the command, not from positions. If the list is empty I skip the whole step.

For the N-to-N options, `GetOriginIndex` already counts selected items. The new `ItemNames(index, source, target)` walks `Items`, counts only selected ones, fills in the source, fills in the target (the source name when `DestItem` is `kToBeCreated`), and returns false when the index runs past the end. Tests should check that a generated column is missing from the positions, names, and fields while the other columns keep their formats and order, that names match regardless of case, and that `ItemNames` skips unselected items and resolves to-be-created targets.